Every counter operation (checking tills, posting bills, the stock and bill-report walks) runs on the user's whole session and leaves its mark there. While it goes from counter to counter it overwrites the session's current counter digit, host and open counter connection, so once a walk ends the session no longer holds what it held before, and anything that relied on it sees the last visited counter. Walks should keep their own current-counter state and leave the session's counter fields exactly as they were. The walk code should also depend only on what it actually uses from the session.

Today `WalkCounters`, `CheckTills`, both `CounterHostOf` overloads and the `CounterOpener` callbacks all take a `Session`. To visit a counter, the walk writes its digit into `session.CurrentCounter` and its host into `CounterHost`. The opener (`OpenTillConnectionWithReason` or `OpenStockConnectionWithReason`) then puts the connection into `session.CounterConnection` and sets `CounterConnected`. Because the walk has no state of its own, whatever counter it visited last stays behind in the session. The posting code also takes the session, though all it needs from it is `LockHolderText` and the full-disk check.

I will give the walk its own object, `CounterAccess`, built from a `const Session&` by the window that starts the operation. It copies what finding and opening a counter needs: the `settings` and `prompt` pointers, `DbServerName` (which stands for counter 0 when `ZeroHost::Server`), `DbName`, and the lock-holder text. It also holds the walk's own `CurrentCounter`, `CounterHost`, `CounterConnection` and `CounterConnected`. I could instead save the session's four fields before a walk and put them back after, but that is easy to get wrong when the work throws, and it still lets the session be changed mid-walk. Copying the whole `Session` is heavier and probably not possible. A small struct also lets the posting code drop its include of the session header. `CounterAccess` owns a `unique_ptr` to a connection type that is only forward-declared, so it must be non-copyable and its destructor must be defined out of line. `Settings` and `ui::Prompt` can stay forward-declared too.

The copies are taken at construction. A walk therefore does not see later changes to the session's server name or lock-holder text. That is fine for a walk that starts and ends within one operation. `LockHolder` is worked out once by `LockHolderText(session)`, and the posting lock uses that text instead of asking the session again.

Other code has to change with this. The connection code's till and stock openers must work for both the session's own members (for callers that still open a counter directly) and a walk's members. A small slot view carrying settings, prompt, connection and connected flag serves both. `ShowError`, `Renew` and the login lookup should take the settings or prompt pointer rather than the session. `ThisComputersFullDisk` needs a form that takes settings. `TakePostingLock` and `OfficeDiskFull` take the access object, and `PostBills` and its callers will need a look. `CheckTills` names its parameter `access`, because `counters` is already the list. `ConfiguredCounters` still reads from the session.

A test should build a `CounterAccess` from a session whose counter fields hold known values and run a walk with a fake opener. Afterwards the session's `CurrentCounter`, `CounterHost`, `CounterConnection` and `CounterConnected` must be unchanged. `CounterHostOf` with '0' must still return the copied `DbServerName` for `ZeroHost::Server` and "." for `ZeroHost::Local`. Other digits must still get the settings' prefix, with an empty prefix when settings are null. A held posting lock should report the session's lock-holder text.